Once an export starts, the "正在导出…" sheet cannot be dismissed. The only way to stop a long export is to close the whole editor, and that throws away the recording. Users want a "取消" button, and the sheet's close box, to stop the export. The editor and every edit should stay as they were, and no partial file should be left behind.

Today the progress dialog is built with no cancel button at all. The only cancellation path is closing the window, which tears the editor down. I want the sheet's "取消" button and its close box to stop the export and leave the editor open. QProgressDialog emits canceled for both, so I connect that signal to a new controller method, cancelExport. It dismisses the sheet at once and asks the ExportModel to stop at its next frame, and the model then reports a cancellation through its completion. I'm declaring the controller method in the header and updating the header comment to describe the behaviour.

The sheet must stay gone. dismissExportProgress closes the dialog, and closing can emit canceled again, so it disconnects the dialog from the controller first. The completion that arrives afterwards should not raise a "保存失败" alert. I still need to check how exportFinished treats a cancelled status. A test should cover both the button and the close box. It should check that the sheet disappears, no error alert appears, the overlays, frame count and undo count are unchanged, and the folder has no files. It should also check that closing the window mid-export still cancels the export.